The Device/Event page of the rule editor is only a shell in the editor state today. Its local and network tabs are tracked, but its number fields, check boxes and Set Rule are not. Clicking an event rule in the grid switches to the page and picks a tab, yet leaves the rule's values unshown. An event rule cannot be written back from the page the way board and zonal rules can. The event page should load, edit and set rules just as fully as the Board and Zonal pages, and it should honour the same limits, zone-type lock and required-system level.

The event page's whole state is currently a small struct holding the chosen tab and whether the network tab is visible. `LoadRuleIntoPage` sets that tab from the rule kind (local for local and general event rules, network for network ones) and changes page, and nothing more. `VisitRulePage` returns at once for the event page. `ApplyLimits` and `Field` only know the board, zonal and output fields. `SetRule` captures a board or zonal rule, appends or overwrites it and raises `RequiredSystem`, all in one place. So nothing holds the event page's fields, and there is no path for an event rule back into the list.

The event page has many controls of its own: panel, local zone, loop, address, network zone and reference fields, plus its check boxes. I want all of that in its own module with its own state, built from the controller settings. It will keep the tab, but it will switch it through a method so that dependent controls follow. That module needs the check and choice control states that this header defines now, so I move those into a shared header both can include. The event tab enum moves out with the page. Handlers that reach beyond the page stay on `TEditorState`: the tab change, Set Rule and capturing the rule into a `RuleRecord`. The reason is that they touch the rule list, the required system level and the zone-type lock. I split the shared tail of `SetRule` into a helper that writes the working rule, appends or overwrites by the rule's own kind, and raises the required system. Event Set Rule then reuses that helper instead of copying it. Loading gets an event counterpart. An inverting rule needs a yes/no confirmation, and I will settle its wording and trigger in the event page's source.

The six event number fields join `EditorField`, so `Field` can map them and `NumberFieldChange` can return early for them. `ApplyLimits` sends limits fields from `lfEventPanel` onward to the page. That relies on the event fields being last in `LimitsField`, which I need to check. `RefreshRulePages` applies their limits and refreshes the page for the system. A first visit to the page runs its checked handlers. `LockZoneType`, `ChooseLocalZone` and `ChooseNetworkZone` switch tabs through the new method.

Tests should pin down several things. Loading each event kind should fill the fields and pick the right tab. Set Rule on the event page should overwrite the target row and raise the required system. After a lock, the page should sit on the local tab with the network tab hidden. A benchmark can cover event-page clicks and loading an event rule from the grid.